The cart column today is only a plain list of lines and an amount payable. It should become a full sale panel: discount ticks, a member panel, points, payment pills and reductions. The theme has no colours for these parts, so they cannot match the teal brand consistently.

AppTheme holds the palette as static constexpr QRgb values: brand, brandDark, brandBright, error, warning, pageBackground and others. The reworked cart pane needs several more. It needs a pale teal for ticked rows, the chosen payment pill (pillStyle uses it as the checked background) and previews. It needs a soft teal behind small tags with teal text, a green for the money a member has, a pale green behind the member panel, and a red for amounts taken off a price. I add these as named constants next to the brand colours, so the cart code and its row widgets refer to roles and do not carry raw hex values in style sheets.

The red for reductions has the same value as error. I still give it its own name, because a discount is not an error and the two may diverge later. For the same reason I keep error and warning as they are and do not reuse them for money. Nothing else in the theme changes. Tests probably should not pin exact colours. The pane tests that check rows and pills render are enough here.